The C++ sources of the helper do not follow one consistent layout. Lines run past the column limit the rest of the project keeps. The trailing comments on struct members and on declarations sit in uneven columns, and some short function bodies are crammed onto one line. This makes diffs noisy and code review harder. The wanted result is for every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the lease header, the trailing comments on the members of LeaseEnvironment (now, sleep, installStopHandlers, stopSignalled, ownerAlive, fileExists) sit one column further right than the aligner would put them. The comments on parseOwnerPid and parseOwnerUid sit short of the column the canonicalToken comment reaches. Other files have long one-line lambdas, including the ownerAlive lambdas in both the lease and serve environments. They also have one-line function bodies such as stopFilePath and takeBadLength, and call sites wider than the limit, for example the posix_spawn and pread calls, the signal list loop and the FaultSet describe loops. The cause is probably code written or edited without running the formatter.

I want a pure reformat, applied everywhere at once, not piecemeal hand fixes. Hand-aligning only the lease header would leave the other files drifting. In the header I realign the member comments one column left, and I push the two parser comments out to match canonicalToken. The comment texts stay unchanged, including the "≥ 2" and "≠ 0" notes, which are multibyte. I should check that the formatter counts those characters the way I expect when it aligns. Nothing semantic may change: the same signatures, the same lambda bodies, and the same string literals such as the stop-file prefix. The existing tests, including the OwnerAlive ones that only get rewrapped, should build and pass unchanged. A formatter check in dry-run mode is worth running to show that nothing is left out of format.